The artist biography on the artist page sends its request as soon as the view is built, even if it is never shown. It keeps asking whenever the model's client changes, even while the page is hidden. It should ask only while it is on screen: once when it appears, and again on client changes while shown. Hiding the page should stop a request that is still running. Un-minimising the window should not count as a new appearance.

Today the constructor wires a ModelAdapter to call reload on credential and client changes, then calls reload and render directly. So a view that is created but never displayed still fires getArtistInfo2. A model change also reaches reload whether or not the widget is visible. reload already skips work when request_ matches the current artistID_ and client, and it stops any earlier request through stop_. I want the fetch tied to visibility instead of construction. I will drop the reload call from the constructor, add an isVisible guard in reload, and override showEvent and hideEvent.

On a non-spontaneous show I reset request_ so the same() check doesn't short-circuit, then call reload. On a non-spontaneous hide I call stop_.request_stop() and reset request_. Spontaneous events come from the window system, such as minimise and restore, and I ignore them. Resetting request_ is not enough against a repeat fetch. If the biography is already cached, or the model is offline, showing the view again should still not ask again, and that depends on the model remembering answers, which I should check. The header comment and the declarations need updating. The existing tests must now call show() on the view. They should also pin down that hiding and showing while offline keeps the text and adds no request.